The bill check command only works for account sets kept in a SQLite file. For an account set stored on PostgreSQL it reports that the account does not exist, and its consistency queries are written in SQLite's dialect anyway. The check should open an account set on whichever store it lives on and report the same findings on SQLite and on PostgreSQL. Its test should also run against the PostgreSQL store when the suite is run for it, so both stores stay consistent with what bill audits are expected to post.

Today runCheckCommand accepts an account only if the file at folder.accountPath(accountNo) exists, then opens a SqliteDatabase on that path and hands it to checkBills. Every statement the check runs is SQLite SQL: bill kinds are picked out with substr(M.DJBH,1,2), branches use case when, missing remarks use coalesce, joins are bare join, and some comparisons wrap BillType in upper. An account set on PostgreSQL has no such file, so it is rejected at the door. Even if it were opened, I cannot assume every one of those forms means the same thing there.

The account layer already knows how to open either store. I'll accept the account if either the SQLite file or the store descriptor (AccountStore::DescriptorFile in the account folder) exists, and open it with AccountStore::open, which returns a Database. For the statements I could hand-write a dialect that both stores happen to accept, or branch per store. But clients already speak Jet SQL, and Jet::Translator turns it into each store's SQL. Writing the check in Jet and translating it the same way means it reads the data exactly as clients do. That matters for an audit tool, and it leaves nothing store-specific in this file. So the statements become Jet: inner join, with the three-table join in parentheses as Jet requires; iif instead of case; Nz instead of coalesce; and prefix tests as like 'CS%'. The row helper translates each statement before running it. A JetError during translation becomes a ServerError carrying the message and the statement, so the existing catch in runCheckCommand reports it as "无法检查" rather than letting it escape.

Some edge cases follow from the dialect. substr comparisons were case-sensitive on SQLite, but like in Jet ignores letter case, so a bill numbered with a lowercase prefix now counts as its kind. That fits the later loop, which upper-cases the number anyway. The multi-kind selects (LL/LS/LW and the product receipts) need the kind spelled out with nested iif, defaulting to 'LL', and to 'CJ' as before. The upper() calls on BillType go. The product-receipt branch now returns M.BillType as stored where it used to return upper(M.BillType). I need to check that whatever compares kinds later tolerates that, or that BillType is always stored upper-case. The stock-count exclusion of '期初导入' has to keep its meaning under Nz.

The row helper currently takes a parameter list, and the new one takes only text. I have to look at every caller, including whatever fills in :levels in the expected-row statements, to be sure the value is bound or substituted before translation. I also need to confirm the translator accepts the placeholder. The per-table duplicate-line and header selects in checkBills are rewritten the same way (inner join, Nz).

The test fixture needs a way to run "init --demo" without starting the server, on PostgreSQL when the run is for it. Then the consistency test initialises through it instead of invoking init directly, which always made a SQLite account. ServerFixture::start can reuse that step.

The test should pin down that the demo account set checks clean on both stores, meaning no findings and an exit code of zero, and that an unknown account number still gives exit code 2. A case with a lowercase bill prefix, and one whose BillType differs in case, would pin down the case handling I have changed.